Two statements in the --range handling of WriteFile are wrapped differently from the rest of the file under our wider line-length setting. They should be rewrapped the way the formatter now lays them out, so running the formatter leaves the file unchanged and real changes stay easy to review.

In WriteFile, the declaration of the optional RangeView is split after the equals sign, with its conditional on a second line. The call to Say that reports an unusable range has its two message alternatives broken across lines at the colon. Both splits look like wrapping for a narrower column limit than the one the formatter now applies. At the current width, the declaration fits on one line. The formatter prefers to put the path argument on the first line and the whole conditional on the next, rather than breaking inside the ternary. I am letting the formatter decide the layout instead of hand-picking one, because a hand-wrapped form would just be undone on the next formatting run.

Nothing about behaviour changes. The condition on line.range, the timeless check on the Seconds kind and the timeBase rate, both message strings and the early return of false all stay exactly as they are. No test is needed beyond the existing build. It is probably worth running the formatter over the rest of the file, or the project, to catch other lines wrapped to the old width.